Rebuilding lost audio shards with AudioFEC::recover is costly on the receive path. Each call allocates vectors, copies parity, and writes the rebuilt shards back into a span of optional byte buffers that the caller must own. I want recovery that allocates nothing and works on views of the packets already held. The caller should supply the output storage and get back the rebuilt length, or a clear failure.

Today recover takes a span of optional<Bytes> for data and for parity. It collects the missing indices and the used parity into std::vectors and builds the right-hand sides in a vector of Bytes copied out of parity. On success it fills the missing optionals and returns true. So every call allocates. The caller also has to wrap each packet in an owning optional just to mark it absent.

I'll take ByteView for data and parity and treat an empty view as absent, plus a span of writable spans as out. The missing and used lists fit in fixed arrays sized dataShards and parityShards. The right-hand sides are built in place in out[missing[r]], so data is never written and failure leaves garbage only in those out slots. The block length becomes the shortest used parity shard, or the shortest missing shard's out buffer if that is smaller. The function returns that length, 0 when nothing is missing, and nullopt on failure. The size checks now run first, so oversized lists fail even when nothing is missing. addScaled and scale need to take spans. The tests should cover every loss and parity pattern with shards of unequal lengths.